The main menu greets a player as returning as soon as they have a name. A player just named through "Change Player" comes straight back to the menu and is welcomed back, though they have never played a street. The greeting should treat anyone who has not yet played a level as a new builder, whatever their name.

Right now CMainMenu::FillSubstitutions gives the menu only %s[PlayerName], plus channel and version. The greeting chooses between its two texts by whether the name is empty. That held while the only way to get a name was "PlayGame", which goes on into the game. A profile named in the player list returns to the menu, though, and is greeted as returning. Rather than teaching the conditional overlay a new rule, I'll add a separate value, %s[ReturningPlayerName]. It holds the name only when some CPlayerStatsForLevel entry reports HasBeenPlayed, and is empty otherwise. The greeting's set then keys on that value. Null entries in m_pStatsForLevel need skipping, and with no current player the value is empty.

The set test that checked the greeting against PlayerName should now drive it with ReturningPlayerName, with PlayerName held fixed. It should also check that changing PlayerName still updates the screen. A first-run test should then pin the behaviour end to end. With no name, the greeting is the new-builder one. Once Anna has a played level, it is the returning one. After Bert is named through the player list and the menu comes back, it is the new-builder one again.